A scenario's speeds along the line can be read today from its NAME.velocita.csv file beside the scenario. The window gives no way to see or edit them, though. To change a stretch the user has to edit the CSV by hand, and a mistake there only shows up as a reading error.

The window should show the profile as a table of stretches: start position, V and v. The user should be able to add and remove stretches and see at once which row is wrong and why. "Salva" should write the profile back. Unsaved changes to the profile should count like any other unsaved edit.

Today `leggi_profilo_scenario` reads the scenario's NAME.velocita.csv into `profilo_scenario_` and records `errore_profilo_` when it does not read. `profilo()` then uses it or falls back to V and v of the boxes. Nothing in the window shows those stretches or lets the user touch them. `closeEvent` asks about losing changes only when `aperto_->modificato()` is true, so a profile edit would be lost silently. I want a third tab next to "Proposta" and "Relazione curve". It holds a three-column table, Grid3 (Da m, V km/h, v km/h), a red label under it for the reason a row is wrong, and two buttons, "Aggiungi tratto" and "Togli tratto". Filling the table has to happen inside `leggi_profilo_scenario`, so the table and the file agree right after opening.

I don't want a second set of rules for judging rows in the UI. `Grid3_Change` will rebuild a profile from the table and ask the core whether it holds. The wrong row goes red (200,0,0) with the core's reason as its tooltip, naming the file, and the same reason goes in Label25. Saving must also go through the core's writer, `sopra::testo_profilo`, so the file the window writes is byte-for-byte what the core would produce. It should read back the same way. An empty v cell stays empty rather than becoming 0 in the table; in the written profile it becomes 0. A new stretch starts where the selected row's track section starts, using `sopra::posizione_tratto(sopra::tratto_della_riga(...))`, at the speeds currently in the boxes. Emptying the table should remove the file, which brings back the "boxes everywhere" behaviour.

A `profilo_modificato_` flag tracks whether the table differs from the file. `modifiche_non_salvate()` combines it with the store's own flag, and `closeEvent` uses it in both places, including the check after "Salva ed esci". The status label must say "Modifiche non salvate" after a table edit. `Command3_Click` writes the profile only when saving the scenario succeeded and the flag is set. `file_profilo()` keeps the name of a file that was found, or else uses NAME.velocita.csv.

The test writes a CSV whose second row has only two fields, and checks that the empty v cell shows empty. It then sets a position that does not rise, so that row turns red while the first does not. The tooltip names the file and the status says unsaved. The test fixes the row and checks that the label clears. It adds a stretch at a clicked row and checks again. Then it saves and compares the file to `testo_profilo` of the expected profile. Finally it reopens in a fresh window and checks that every cell matches.